In the replication test for a generic save where one point of sale stops halfway, the assertion that checks the pre-save question names the replication targets is laid out in a way our formatter would not produce. It should be reflowed to match the project's formatting style, with no change in behaviour. Inconsistent layout adds noise to later diffs and reviews.

The test AGenericSaveWithAPointOfSaleStoppedHalfWayKeepsTh… asserts that avisos()[0] contains "\nSe replicará a: el Punto de ventas Centro, el Punto de ventas Norte, " followed by "la base de datos del grupo ". The call sits right after EXPECT_TRUE( and its continuation string is aligned deep under the opening of contains. That line probably runs past the column limit, so the formatter would break it differently. The neighbouring assertion on avisos()[1] fits on one line and can stay as it is.

I am only moving EXPECT_TRUE's argument onto its own line and re-indenting the continuation string under contains. I am not splitting the string differently or rewording it. The concatenated literal, the streamed diagnostic message and the ASSERT_EQ on avisos().size() all stay the same, so what the test checks and how it fails does not change. Nothing else has to change and no new test is needed. A rebuild is enough to confirm the test still compiles and passes.